The tests check the "Nbit program" text in the About box against sizeof(void*). The system report tests hard-code "sorvel(32bit)". So the tests do not confirm that the build's word size is reported truthfully. They should compare the About box and the report with the word size the executable actually has.

In the Qt help-about menu test, the build text that the Version item shows is compared with "64bit program" or "32bit program", chosen by sizeof(void*) == 8. That is the compiler's idea of the word size, taken from inside the same translation unit. It only agrees with the code under test, and it says nothing about what the shipped binary really is. Other tests hard-code "sorvel(32bit) 2.87", which is probably wrong for a 64-bit build anyway.

I want one shared support helper that reads the word size stated by this program's own executable file. The About test and the report tests can then both check against that file. Here that means including the new header and building the expected string with std::to_string of the bits plus "bit program". This test does not assert that the value is nonzero. The paint test does that, so if the helper fails to read the file, this test would expect "0bit program" and fail in a way that is still easy to see.